The line search code lives under the editor as textsearch, but it works only on line arrays. The benchmark tool and other non-editor code also need it. Moving it into the lines layer lets that code use it without depending on the editor.

PlanFind in the line commands picks textsearch::FindDown or textsearch::FindUp by the SearchDirection. It returns nullopt when the Progress is cancelled and returns the found index otherwise. The search itself is the Matcher and a scan over a clsStringArray, built on lines/Simd.h, so nothing in it needs editor code. The benchmark main also calls textsearch::FindDown and includes editor/TextSearch.h, which makes a lines-level tool depend on the editor. I am moving the code to lines/LineSearch.h and renaming its namespace to linesearch, keeping it inside rowsmith. I am not leaving a forwarding header or namespace alias behind, because one would keep the wrong dependency alive.

Every caller has to change its include and its qualifier. For this file that means the include and the two calls in PlanFind. For the benchmark it means the include and the FindDown call. Other callers probably exist, and the build will list them. The signatures and the cancellation handling stay the same, so behaviour does not change. The existing search tests should only need the rename, and they should still cover searching both up and down, no match, and a cancelled progress.